The flood fill for drawable pixels is only checked against a breadth-first model that we wrote ourselves. If our model and the fill share a misunderstanding, both pass. We want the fill also compared against an independent reference, scikit-image's 4-connected flood fill, on random multi-colour images. The test should be skipped cleanly on machines where that reference isn't installed.

The existing FloodFillMatchesABreadthFirstModel test compares DrawableFloodFill against our own breadth-first model. That catches regressions, but it cannot catch a shared misreading of connectivity or of how the seed colour is matched. The file already has a ModelRecords / RunModelCheck path that sends inputs and outputs to an outside model and skips without it. Using that path needs no new infrastructure. I only add a "floodFill" record kind, with the parameters packed as a JSON-like array of x, y, fill and side. The checker side probably needs to handle that kind, and I still need to look at it.

The images are 64 x 64, with 3 or 4 colours depending on the round's parity, and a fixed seed. Pure random pixels would give mostly single-pixel regions. So each pixel either repeats the previous pixel, when i % 5 is nonzero and rng() % 3 is nonzero, or picks a fresh colour. This gives runs that connect across rows into real shapes. The fill colour is drawn from colours + 1 choices, so it sometimes equals the seed's region colour and sometimes is a new one. That covers the no-op case too. The test should pin exact per-pixel equality with the reference over 24 rounds.